The emulated BitmapData still departs from Flash in a few places that real content runs into. A `pixelDissolve` call that leaves out the pixel count should behave as Flash does with its default count instead of failing or doing nothing. `getColorBoundsRect` has to match Flash's answers exactly. That includes the quirk where a match that ends at the very first pixel gives an empty rectangle, the `findColor = false` form that bounds the pixels that do not match, and a single match in the top row. Content that relies on these results currently goes wrong.

I am pinning the behaviour down in the bitmap tests, next to the cases that already exist. The current cases cover a `getColorBoundsRect` match in the middle of the bitmap (the pixel at 1,2 gives x=1, y=2, w=1, h=1). Nothing covers the edges yet. I still need to check how the implementation finds its bounds. A search that treats "no match" as a zero or unset coordinate would mix up a real match at 0,0 or on row 0 with no match. Flash itself answers the empty rectangle when the only match is the first pixel, and we should copy that quirk rather than "fix" it. A match at 2,0 must still give a 1×1 rectangle. Together those two cases show whether the first-pixel rule is written narrowly or leaks into the whole first row.

The third argument, `findColor`, also needs a case. With it set to false, the rectangle should cover the pixels whose masked colour differs. On the 3×3 fixture, setting only 0,0 and 1,0 to red leaves the other pixels non-matching, so the expected answer is the full 0,0,3,3. I want it to be the full 3×3 rather than something smaller, because that shows the inverted test reaches the last row and column. That fixture needs two `setPixel32` calls with a `kPop` between them. The setup helper seems to expect a single value left on the stack, so the first call's result has to be dropped.

For `pixelDissolve`, I am adding the call without `numPixels` to the table that checks Flash's answers for unusual arguments. It uses source `s`, rect 0,0,2,2, point 1,1 and seed 100. The expected result string is the one Flash gives, so the return value and the resulting pixel are both checked. I still need to look at how the implementation handles a missing fifth argument. It probably has to fall back to Flash's default count, not treat the value as undefined or zero. After that change, all of these tests should pass together with the existing ones.